Patch text prints modulation source 13 only as the bare number "13", as if it were an unnamed extra copy of the key source. Source 13 should instead show as the named source "pitch", so patches that use it read clearly and are not mistaken for key.

Today `tool::SourceName` returns names such as "env1", "lfo2" and "key" (at 12). Any index without a name falls back to its decimal string, so 13 comes out as "13". The test comment explains that 13 is also the key, but only 12 carries the name. Source 13 is now meant to have its own role as a pitch source, so it needs an entry in the source name table. I am giving it the next index rather than reordering anything. That keeps 0 through 12 stable, so existing patch text still means the same thing, and only 13 changes its spelling.

The test should pin 12 to "key" and 13 to "pitch". It should also pin 14 to "14", so the numeric fallback still starts right after the last named source. I am moving the old comment to 14, but whether 14 really aliases the key still needs a look. The parser that turns patch text back into sources probably has to accept "pitch" too, so that round trips agree. That also needs checking.